The position document source holds too much. One file both reads and writes position files. The reader's checks and problem messages and the JSON writer sit side by side, and the writer's tables of key names, its rounding of percentages and its rule for choosing the file version are private to that file. I want writing and reading kept apart so that each is easy to follow. The two sides must still agree on one spelling of the format, so they cannot drift apart. Saved files must stay exactly as they are today, version number included.

Today one translation unit holds everything. An anonymous namespace holds kFormat, the kColumnKeys array for the five row fields, the kRangeKeys array for top, bottom, from and to, the hundredths rounding helper and versionFor, next to the reader's Problem machinery, within and tooManyDates. After that namespace comes the public toJson, which builds the root object, the range, the before-expiry inputs and the optional moreDaysLeft list. Then comes write, which wraps the whole thing. The writing half is a fair piece of code, and only the reading half really needs the problem plumbing.

The simplest split would be to cut toJson out into its own source file and leave the rest alone. That fails because toJson leans on the anonymous-namespace names, and the reader almost certainly uses kFormat and the key arrays too when it looks fields up. I could duplicate them in the new file, but then the two sides could disagree about a key name without anyone noticing. So I put the shared vocabulary of the file format in a small header inside a nested form namespace: the format tag, the column and range keys, hundredths and versionFor. Both the reading file and a new writing file include it and pull it in with a using-directive, so the bodies of read and toJson need no edits at all.

Moving these into a header means being careful about linkage. Namespace-scope const QString and const std::array objects have internal linkage, so each includer gets its own copy, which is acceptable. The functions hundredths and versionFor need to be inline, or they will be defined twice when both files link. versionFor reads d.beforeExpiry, volatilityShift, eventDays and formatVersion, so the header needs whatever declares Document and formatVersion. It should probably include PositionDocument.h and the before-expiry inputs header rather than rely on include order. The comments on hundredths and on versionFor go with them, since they explain the format, not the reader.

The new writing file carries toJson unchanged. Its Qt JSON includes move with it, and the reading file can probably drop any that it no longer uses. write stays where it is for now and calls toJson through the public declaration. The same tidying reaches the diagram export code, where the png and svg routines and their QBuffer and QSvgGenerator includes leave the painting source. I still need to check where their callers get them from next and that the build lists every new source file.

There are edge cases worth thinking through even though no logic changes. versionFor returns 2 unless there is a before-expiry section with a nonzero volatilityShift or positive eventDays, and only then does toJson add volatilityShiftPoints, eventDays and volatilityAfterPercent. The curve colour is masked to 24 bits and zero-padded to six hex digits. moreDaysLeft is written only when it is non-empty. All of this has to come through the move byte for byte.

A test should pin the output, not the structure. For a document without before-expiry inputs, for one with inputs but no what-ifs, and for one with a volatility shift or event days, toJson should give the same indented JSON as before, with version 2 in the first two cases and formatVersion in the third. Reading each result back should give an equal document, with rate, volatility and dividend rounded to hundredths of a percent. A colour such as a small value should show its leading zeros.